Asking the controller to rotate by an infinite number of degrees currently plans a huge counted move, which amounts to turning practically without end. A non-finite angle should plan no move at all and report zero degrees, just as a zero angle does.

SetRotationIncrementInDegrees bails out early only when countsPerRevolution is zero or degrees is exactly 0.0. An infinite angle gets past that check, and the count computed from it is probably infinite too. It then seems to land in the counted branch, where the `counts < INT_MAX` clamp turns it into INT_MAX, and plannedMove becomes Counted. NaN takes a different path: its comparisons fail, so it drops into the else branch and ends up with no planned move. That branch's comment mentions "no number" for this reason.

I want one early guard, `!std::isfinite(degrees)`, next to the zero checks. That covers positive infinity, negative infinity and NaN in the same place, and it avoids special-casing infinity inside the clamp. With NaN handled up front, the else branch comment should only talk about less than half a count. I still need to confirm that <cmath> is included. Tests should cover ±infinity and NaN, each returning 0.0 with plannedMove None. They should also check that a large finite angle still clamps to INT_MAX.